The fuzz and test sources break long expressions by hand, and the breaks look as if they follow a narrower line limit than the code around them. Reformat them to one consistent, wider line width so the code reads evenly and automatic format checks stop flagging it. Behaviour must stay exactly the same.

In RoundTrip, the detail string joins the written settings text, a " <- " marker and the hex of the origin bytes. It is split after the second plus, with the continuation aligned under the opening of the right-hand side. That split would fit a narrower width than the rest of the file. The wider width the other harnesses are being brought to allows a different layout: break after the equals sign, indent once, and keep the whole concatenation on one line. I follow that pattern so this file matches them, and the same rule probably explains the other rewraps in the harnesses.

This is whitespace only. The same three pieces are joined in the same order, and the detail still goes to each fuzz::Check on the settings round trip. I change no tokens. No new test is needed, because nothing about behaviour can change. A clean build, plus a format check passing over these files, is enough to confirm it.